Evaluating a method shape with an inner primitive re-tests each inner operand's readability even though that is meant to be settled before evaluation starts. The check answer path already trusts its up-front test. Both paths should follow that single rule, without redundant work.

Today the inner-primitive branch fills innerOperands with nilObj, then calls operandValue for each of the shape's innerOperandCount operands and returns false if any read fails. checkAnswer works differently: it first requires every check operand to be present via std::all_of, then calls operandValue without looking at its result. The inner branch should probably work the same way, with readability decided before evaluation starts. I still need to confirm that whatever admits a shape with an innerPrimitive already tests its inner operands the way checkAnswer tests its own. If it does, a failure in that loop cannot happen, and the early return only adds a branch. If one ever slipped through, the slot would keep the nilObj it was filled with, not garbage.

For consistency I'll also clear checkAnswer's words array with the same range-for used for innerOperands, in place of std::fill. That is cosmetic. A test should pin down that shapes with inner primitives give the same answers and the same fall-backs as before.